The UDP server's work is split across more than one thread: a receive thread and a maintenance thread, plus worker threads that run their "done" callbacks themselves while holding the network lock. So it is hard to say which thread touches the transport at any moment. I want one loop thread to do all the network work. Work that workers finish should come back to that thread and run there with the lock held. Other threads need a way to hand the loop a task and wait until it has run. Once the server is stopped, such a task should run on the caller's thread.

Today `UdpServer` starts a `receiveThread_` and a `maintenanceThread_`. Each takes the shared `Mutex` for every pass. The worker pool is built on that same lock and runs each job's done callback on the worker thread with the lock held. Socket batching nests through `batchDepth_`, so only the outermost `endBatch` sends, and the existing batch test relies on that. The test that checks quiet maintenance calls `transport.maintain()` with no argument.

The trouble is that several threads enter the transport, and which one does is a matter of who wins the lock. I want one thread, the server's loop, to own the transport. The server will take an optional event handler and a completion queue. Workers post their done callbacks to that queue, and the loop is woken through the queue's descriptor. The loop runs them in one pass under the lock, inside a log batch and a send batch, and drops each completion's captures right there. I could have kept the lock-based approach and only tidied it, but the lock alone never says on which thread the code runs. With a single thread, batching no longer needs to nest. `endBatch` just ends the batch and flushes, and the batch test has to stop nesting `beginBatch` calls.

For code that lives on other threads, the server gets a way to run a task on the loop and block until it is done. There are edge cases. A call from the loop thread itself, or made while the server is not running, runs the task inline. A loop that stops after the task is queued but before taking it would leave the caller stuck. So the caller waits in 100 ms slices and runs the pending tasks itself once `running_` is false.

Other parts move with this. The transport now queues events that someone has to take with `nextEvent`. In the quiet-maintenance test nothing does that, so the test drains them after calling `maintain`. `maintain` probably takes the current tick now, so the test passes `clock.tick()`. The worker pool is built on a `CompletionQueue` instead of the `Mutex`, and its tests change to match.

The new test should pin down four things. A task handed over with `runOnLoop` runs on a thread that is neither the default id nor the caller's. A completion posted by a worker runs on that same thread. The lock is held while the completion runs. After `stop`, a task runs on the caller's thread. Whether the lock is held has to be checked from another thread through `std::async` and `try_lock`, because the owner may not try its own mutex. The wait for the completion is bounded at five seconds, so a broken loop fails the test instead of hanging it.